The Add Files handler reaches straight into the main window's widgets. It reads the Add Files button, the menu action, the format combo, the file table and the splash dialog's label. It also depends on an application-wide binding helper to get wired up. So the main window cannot change its widgets or move to a model-backed file list without breaking this code, and the handler cannot be built or tested apart from the whole application. Add Files should work only through what the window, the splash and the file list choose to offer, and it should wire itself to the window's request to add files. Its public methods should follow the lowerCamel naming used elsewhere.

Today AddFilesHandler takes six separate references: SharedState, Messages, MainWindow, AnalysisProgressDialog, BusyLock and the last-folder string. It then uses public widget members directly. acceptsFiles checks addFilesButton and addFilesAction for enabled state. StartAnalysis and EndAnalysis toggle convertButton and addFilesButton one by one. MeasureAndAdd reads formatCombo's current index, counts rows on the fileList table widget, appends with AppendFileRow and scrolls with ScrollRowIntoView. The splash's fileNameLabel is written to directly. The free function BindAddFiles builds the handler from an Application, creates the FileDropTarget and connects the button's clicked signal. The window is also moving to a QAbstractItemModel-backed file table, so any of this breaks as soon as those members become private.

I'll group the collaborators into a Parts struct. It holds state, messages, window, a FileList, the splash and the busy lock. The handler keeps a copy of that struct, which is fine because every field is a reference. The constructor takes Parts, the last-folder reference and an optional QObject parent. It no longer parents itself to the window on its own, so whoever creates it decides ownership. The MediaInfoInspector stays parented to the window. I give it the object name "VideoInfo" so it can be found by name now that the VideoInfo() accessor goes away. Whoever called VideoInfo() will need to look it up by that name instead, which still needs a look. Inside, the handler connects MainWindow::addFilesRequested to addFiles. That replaces the clicked-signal wiring in BindAddFiles, and the window decides which control raises the request.

Each widget access becomes a call to something the window offers. acceptsFiles uses addFilesEnabled(). Start and end of analysis use setStartControlsEnabled(bool). The format comes from formatIndex(), scrolling from scrollToRow(int), and the splash label from setFileName. Rows go into FileList via append, and the row index comes from files.size() taken before measuring. That keeps the scroll target the same as the old rowCount read. When MeasureFile returns nothing, no row is added, but the view still scrolls to that index, exactly as it did before. I'd rather keep that behaviour than quietly change it during a refactor. The flow of addChosen stays the same. The busy lock is taken first and released on each early return or in endAnalysis. keepAnalyzing is still checked after the file name is shown and before each file is measured.

I could have kept BindAddFiles and just changed its insides. But it ties this file to Application, ShellBinder and FileDropTarget, and those are exactly the dependencies I want gone. Construction and the drop target move to the application side. I need to check that it still creates FileDropTarget and passes recentAddFilesDir as the last-folder reference. The renames AddFiles→addFiles, AddDropped→addDropped, StartAnalysis→startAnalysis and the rest need every caller updated, probably including FileDropTarget.

MainWindow has to expose addFilesRequested, addFilesEnabled, setStartControlsEnabled, formatIndex and scrollToRow. setStartControlsEnabled must cover the same two buttons that used to be toggled directly. addFilesEnabled should probably combine the button and the action, as the old check did. AnalysisProgressDialog needs setFileName, and FileList needs size and append.

The tests can no longer touch window members. They go through Application accessors and find widgets by object name: "AddFileButton", "ConvertNowButton", "ComboOutputFormat", "ClearAllButton", "AddFiles1" and "FormAnalyzingSplash". The tests should confirm that chosen files become checked rows in the dialog's order. After analysis everything should be released again: splash hidden, controls enabled, keepAnalyzing and analysisBusy both false. The filters and start folder offered to the chooser should stay unchanged.